When a DLL is found in the lib folder next to the program's own folder, the module file name reported for it (as GetModuleFileNameW returns it) still contains a ".." segment. Callers should get a clean, normalized path without "..", the same as for any other library location.

ModuleSearchFolders builds its candidate list from the executable's parent folder, that folder plus "/../lib", then LD_LIBRARY_PATH entries and loader folders. The lib entry is kept as raw concatenated text. Whatever folder a library is found in probably becomes part of the path stored for the module, so a DLL found there reports something like ".../bin/../lib/Beside.dll" instead of ".../lib/Beside.dll". That is ugly, and it breaks callers that compare paths.

I plan to normalize only that entry, and lexically, with std::filesystem::path::lexically_normal. That means adding the filesystem include. A canonical or weakly_canonical call would touch the disk and resolve symlinks, which changes which path the caller sees. Plain string surgery on ".." would be fragile. The executable folder itself is left alone, and other sources are left as they are for now. A test should load a DLL placed in that lib folder and check two things: its module file name equals the lexically normalized expected path, and it contains no "..". Then it frees the module.